When a form has a dark or pale panel, the readability pass still leaves two controls hard to use. Text typed into a single-line edit box keeps its original colour even when it barely stands out from the panel, which labels, check boxes and table headers no longer do. A check box's box can also blend into the panel, and its tick can blend into the box. Edit text should be recoloured the same way labels are, and a check box's box should stand out from its panel, with the mark visible against it.

At present forms::keepTextReadable walks the window and fixes the WindowText of labels and check boxes and the ButtonText of table headers. The existing test covers only those three widget kinds. A QLineEdit draws its text with QPalette::Text over QPalette::Base, so a pass that only looks at WindowText and ButtonText leaves edit text alone. That is probably why dark-on-dark or pale-on-pale edit text slips through. The check box indicator is also painted from Base and Text. If the panel colour ends up as the box's Base, the box disappears into the panel, and a mark coloured like the fore colour can match the box.

I'd extend the existing readability logic rather than add a separate pass. The rule should be the same as for labels: if the text hardly stands out from its backdrop, use the preferred colour, or black or white if that doesn't stand out either. For a line edit the backdrop is its own Base, so the test should give the edit the panel colour as its back colour. For the check box, Base must differ from the panel and Text must differ from Base. I don't pin exact colours there, only that each stands out from what lies behind it, which leaves room in how the box colour is chosen.

In the test I add a QLineEdit holding "Band". I apply setBackColor to the check box, the table and the edit, and setForeColor to every text widget. Then I assert that the edit's Text equals the expected colour in each case. I also assert the two inequalities on the check box palette. The test needs the QLineEdit include.